The simulator always builds a modem's image store from its image specs in a temporary folder. A modem should also be able to point at a folder of images that already exists, and be served from that folder as is. That folder must not be copied, moved aside or rebuilt when the modem connects or a scenario is installed.

Today ImageStore::Populate takes only the image specs. On first use it creates temp_ with MakeTempFolder and sets store_ to temp_/"images". The rest of the function then rebuilds that store, and per the comment it moves the old store aside rather than deleting it. I am adding an existingFolder argument. When it is non-empty, store_ points at that folder and Populate returns true right away, before any temp folder is made or anything is moved. Simulator::Connect and Simulator::Install pass the modem's imageStore field. That field probably still needs adding to the modem description and its scenario parsing.

The subtle case is switching modems. store_ is currently assigned only inside the branch that creates temp_. After a modem with an existing folder, a later populate for a modem without one would keep store_ on that user folder. The move-aside step would then probably act on the user's folder. So I assign store_ = temp_/"images" on every non-existing-folder call, not just the first.

Tests should cover three things. A modem with imageStore is served from that exact path. No temp folder is created for it. Switching to a modem without imageStore goes back to the temp store and leaves the configured folder untouched.